Images are about to be able to live tiled in a swap file, reached only through a tile cache, and not in memory as one block. Whole-image operations such as resizing, rotating by quarter turns, mirroring and region copies hand the pixel buffer straight to IPL. On a tiled image they would read or write pixels that are not there. These operations should refuse tiled images, on either side, and return 0 as they already do for empty ones.

Today Resize, Rotate90, Mirror and CopyRegion guard only with a null check on m_image, and Resize and CopyRegion check the destination's m_image the same way. A tiled image still has an IplImage header, so that check would pass. IPL would then run over imageData that holds no picture, because the pixels are in the swap file behind the tile engine. The header probably gets a private predicate, InMemory(), true only when m_image is set and m_tiled is not. Every entry that gives pixels to IPL should test that predicate instead of the bare pointer. I prefer one predicate to scattering m_tiled tests, because "IPL can reach these pixels" is exactly what the guard means. It also keeps the empty-image case returning 0 as before.

The same swap goes into the warp, zoom, color-twist and Set paths, covering the source and, except in Zoom, any target. Rotate90 into a destination still checks only the source. I should look at whether its destination can already be tiled before it is recreated. Row access stays on plain m_image checks, because GetRow and PutRow route through the tile engine when tiled. Tests should pin down that Resize, Mirror, Rotate90 and CopyRegion return 0 with a tiled source or target and leave the pixels untouched. They should also check that in-memory images behave as before.